The reading history keeps each reading's photograph, but not the code region the winning reader cut out or where it found each character. Without these, a reviewer settling a doubtful reading cannot see what the reader actually looked at. Keep both alongside each reading whenever the photograph itself is kept.

Today a kept reading is only the file name, the pass, the received photo bytes and a pointer to the RecognitionResult. The result carries the region's rectangle but not its pixels, and the boxes the winning reader placed are lost once the recognizer moves on to the next photograph. So I have to capture them right after each read, while the recognizer still holds its region and WinningReading(). I add a strip Mat and a list of character rectangles to the kept reading, plus a helper in this header that copies both out of the recognizer. The helper clones the region rather than referencing it, because the pass route reuses one recognizer across files.

The ReadRoute and PassRoute call sites need the new fields. PassRoute now sizes the kept list up front so it can fill the strip per file inside the loop. KeepReadings encodes the strip as PNG only when the history keeps photos and the photo and strip are both present. That needs a schema step with strip and characters columns. A test should check that a failed load and an empty region keep neither field, and that the characters come back as a JSON array.